When the command line is run without the window, it rotates only one folder or one photo. Its closing summary never says where it worked. It does not report folders or photos it could not find. It does not say how many photos were handled side by side. Its wording has also drifted from the window's summary.

I want to name several folders and photos in one call. Each one that does not exist should get a "not found" line, and the count should be repeated in the summary. The summary should name the folder, or list every destination when there are several. It should say when photos were handled side by side. Dry runs should report what would be rotated. All of this should read the same as the window's summary, so scripts and people see one consistent report.

Today headlessSummaryLines takes only a RunSummary. It writes an optional interrupted line, then the found-out-of-total line, the rotated count, and the failed and not-read counts when they are above zero. It ends with a duration built from durationText with an empty third argument. Those strings are spelled out inline and copy the window pane's summary. The window's summary is moving to shared helpers: photosFoundText, rotatedText (which says "would be rotated" on a dry run), failedText and notReadText. It also gets a "Folder:" line and sideBySideText in place of the fixed "single-process". If the headless side keeps its own copies, the two will drift again, so I'll call the same helpers here.

The headless runner is becoming one run per command-line destination, with the missing ones set aside. So the summary function needs the list of destinations and the number not found. A small destinationsLine helper prints "Folder:" with summary.folder when there is one destination or none. With more than one, it lists them all in native separators. For a single photo, summary.folder is probably the photo's folder, because the runner has passed the photo's absolute folder path (QFileInfo::absolutePath) as the folder; that still needs a look. Missing destinations get a headlessNotFoundLine each, written before the runs start. The summary line for them appears only when notFound is above zero. The duration keeps the plain wording when summary.mostAtOnce is 1 or less. Above that, the extra "(%3)" carries sideBySideText. Saying "side by side" for a single job would mislead.

Which RunSummary is passed in when there are several destinations is the runner's business. It probably adds up the per-destination summaries, and I should check that it does. Tests should pin down several things: the folder line with one destination against the list with several; the not-found line present only when notFound is above zero; both duration forms on either side of mostAtOnce 1; and the dry-run rotated wording. The existing tests for headlessSummaryLines need updating for the new signature.